The catalogue check has no way to tell how a layout run actually sets the catalogue. A user cannot learn which product pictures end up very small, which product names get broken inside a word, which variant-table cells are too narrow for their text, or which descriptions run over onto the next page when page breaks inside them are not allowed. The check should report these problems with the printed page number so they can be fixed before printing.

Today the engines only lay out and draw. They do not tell anything else what happened along the way. EngineA and EngineBC size pictures, BreakLines splits names at the last blank or inside a word, cellTextOut either lets text run past its column or cuts words, and the description loops call pageBreak when lines remain. None of this is visible to a caller. The environment that lives across calls is the natural place to hang a listener. I'll give it a plain pointer to an observer class whose virtual methods default to doing nothing, so that the preview, printing and export are unaffected when it stays null. I'm choosing an observer over collected return values because the events arise deep in several engines and in shared helpers.

There are edge cases. A run does two passes per product, and engine C runs twice, so the same event fires more than once. The header has to say that listeners keep one report per thing. Pages should be reported as printed, counting FirstPageNr, so I'll add a printedPage helper and reuse it where productName already computes p.seite. A description split matters only when AllowPageBreak is off. For cells, the meaning depends on whether line breaks in cells are on, so I'll pass that as `wrapped`. BreakLines should not count a break just before a blank as in-word. Tests should pin exactly that: a word wider than the line sets the flag, a break at a blank does not, and a cell that overflows reports the right row, column and mode.